The tracking receiver misbehaves under load and with extreme input. When a burst floods the UDP socket, the datagrams the operating system drops go uncounted, so the receiver cannot report the loss or when it happened. A long list of allowed senders makes each refused datagram cost more as the list grows. The sender list text seems to be parsed again on every poll even when it has not changed. Blending two delayed poses whose positions lie very far apart can yield non-finite values. All four need fixing, with tests that hold them in place.

The receiver tests already cover floods that the socket keeps (1500 packets counted), port conflicts and delayed blending. Nothing covers loss inside the kernel. On Linux the system can report how many datagrams it dropped for a socket, attached to the next datagram it keeps. I will have the receiver ask for that count and keep a running total plus the clock time at which a drop was last seen. The test opens a receiver, sends a burst of 3000 64-byte camera datagrams without polling, then polls, advances the clock to 5.0, and sends one more. The smallest receive buffer the system grants holds only a few dozen datagrams, so most of the burst must be lost. After that last datagram, reads plus drops must equal Burst + 1, drops must be above zero, and the last drop time must be exactly 5.0. The test is only built under `__linux__` because elsewhere the count is probably not available.

Refusing a sender should cost the same whatever the list length. The present check is probably a linear walk over the `FOrvixIpv4Range` entries, done for every datagram. That is fine for a few entries and bad for thousands during a flood. I will build a sorted set from the ranges once, `FOrvixSenderSet`, and answer `Contains` with a binary search over merged intervals. I am not adding a hash of single addresses, because masks make every entry an interval anyway, and one sorted structure handles /32s, /30s and /24s alike.

The set test fills 10,000 entries in 10.0.0.0, alternating /32 and /30 four addresses apart, plus 192.168.1.0/24. It checks addresses at both edges of an entry, inside a /30, just past the last entry, at the ends of the /24, and also loopback, 0 and 0xFFFFFFFF. Each answer is also compared with a linear `std::any_of` over the same ranges, so at each of these addresses the set is checked against the old rule. That needs `<algorithm>`. Two edge cases need a direct check: 0.0.0.0/0 must hold 255.255.255.255, which fails if the interval end is computed as base plus size and wraps. Adjacent single addresses at the top of the address space, given out of order, must still be found after sorting.

Parsing thousands of CIDR entries on every poll wastes time for no reason. The receiver should keep the last source text it read and reuse its options when the text is unchanged. The test builds 2000 /24 entries plus 127.0.0.1 and polls twice. `GetOptions().Sources.data()` must keep the same pointer, which shows the vector was not rebuilt. Changing the text to one address must then leave exactly one range.

For the blend, the delay test places camera and talent poses at -1.7e306 and 1.7e306, one tenth of a second apart, with a yaw change from 0 to 90. It then samples every 0.01 s from 100.1 to 100.2. Depending on how the interpolation is written and in which type, the difference between the two ends or their sum can overflow. A blended coordinate may then turn infinite or NaN, and that would reach the scene. I will write the blend in a form whose intermediate values stay in range, such as weighting each end on its own rather than scaling their difference. The test asserts that camera X, yaw and talent X stay finite at every step.

The new tests reuse existing fixtures and helpers: `FManualClock`, `FManualFrameCounter`, `PollTracking`, `FindFreeUdpPort`, `Printf` and `FormatIpv4`. The receiver needs the new getters the tests call, `GetDroppedCount`, `GetReadCount` and `GetLastDropTime`, and it needs `GetOptions` to expose the parsed sources. The monitor command, which also reads from the receiver, probably needs a look so it shows the dropped count.